The fleet report page rounds its figures differently from the run summary's text and from a run's own HTML page. It formats CEP, R95, span lengths, the epoch percentage and the other figures with a fixed number of decimals. As a result, small errors collapse to something like "0.000 m" and lose their meaning. The fleet page also keeps its own copy of the error and consistency rows, and that copy can drift from the run page. I want the fleet page to show every figure exactly as the summary text does, and to carry the same rows as a run's page.

Today the fleet-page code formats everything with fixed-width fmt patterns. In span_of, the span start and length use "{:.3f} s". In fill_fleet_table, the epoch share uses "{:.1f} %". A local lambda, row, then emits CEP, R95, 2DRMS, the horizontal and vertical maxima, the vertical and 3D 95 % figures, velocity and attitude with "{:.3f}". The NEES mean uses "{:.2f}", its within-bound share "{:.1f} %", and the verdict string is added as is. This list is a near-duplicate of what the single-run page writer builds. The run side is moving to accuracy_summary::figure_text, which keeps at least four significant digits: it widens the decimals when the value is small, but it skips the widening for zero or non-finite values. Once that happens, the two pages would disagree on the same summary, and a CEP under half a millimetre on the fleet page would still read as zero.

The fix has two parts. For the span and epoch lines, which are specific to this page, I call accuracy_summary::figure_text directly, with 3 decimals for seconds and 1 for the percentage. For the error block I drop the lambda entirely and delegate to html_report_writer::add_error_rows(page, f). That way the fleet summary JSON, which has the same shape as a run summary, gets precisely the rows and wording the run page uses. I could keep the local row list and just swap in figure_text, but then the row set would still be maintained in two places. It would also quietly miss anything the run page adds; the run writer is, for example, gaining rows after its error block for data gaps. So sharing the helper is the point. I need to confirm add_error_rows is exposed from html_report_writer.h, and that it handles a missing consistency block the way the old code did, that is, by skipping the NEES rows when nees_mean is absent.

A few edge cases matter. When analysed is 0 the share stays 0.0, and figure_text leaves zero at its base decimals. The percentage now comes from figure_text, so a share of exactly 100 still prints "100.0". A tiny value prints with more decimals, for example four significant digits of 0.0001234. The number lookup on the run side now guards non-object nodes, so a fleet summary with odd fields should just omit the row rather than throw. The verdict text for NEES mean 0 now comes from consistency_verdict's new guard.

Tests on the fleet page should stop comparing against fixed "{:.3f} m" strings. They should instead check that each length is "<number> m" with at least three decimals, at least four significant digits, and within half a last digit of the summary figure, as the shows_metres helper does. The "Epochs compared" row should still read "N of M analysed (100.0 %)" when everything is compared.